Status lines in HTTP responses get their reason phrase from Boost.Beast. That means the HTTP code depends on a Boost header only to get reason text. We want the reason phrases to come from the project's own code. The output must not change: "HTTP/1.1 <code> <reason>", with a readable fallback for codes that have no known reason.

Today statusLine casts the int to boost::beast::http::status and calls obsolete_reason on it. It copies the result into a std::string. If that string is empty or starts with '<', it uses "status code N" instead. The '<' check is there because Beast returns a placeholder in angle brackets for unknown codes rather than an empty string. Using Beast for just this lookup brings in a heavy include for one small table. I want to drop the boost include and read the text from an internal header, internal/http/status_text.h, through StatusText(status).

If StatusText returns an empty view for unknown codes, the fallback only has to check for empty, and the '<' sniffing can go. The rest of the line format stays the same. Tests should cover common codes such as 200 and 404 and check that the reason text matches. They should also feed in an unassigned code like 599 or 0 and expect the "status code N" fallback. I should also check whether any other code still includes the Beast status header.